The duration probe tests cannot build or pass on Windows. They create a FIFO with mkfifo, which Windows does not have. They also expect the tool-failure message to contain the Unix spelling "DLL/ffmpeg", but on Windows the encoder is "DLL\ffmpeg.exe". The test suite should build and pass on Windows and still check the same behaviour on POSIX systems.

The probe test for files without a length makes a FIFO with ::mkfifo and writes a ".fake" script beside it. It then expects the reason "not a regular file". On Windows there is no mkfifo, so the file does not compile. The nearest thing Windows has to a FIFO is a device, so under _WIN32 I use "\\.\NUL" as the odd file. There I skip mkfifo and the ".fake" script, since a device needs neither. In the batch tests, a device path is refused while the batch is planned, with the reason "device path". This case may therefore need a different expected reason on Windows. I still have to look at what the probe reports for NUL before I settle the case map. The check that the tool never opens odd files should stay as it is.

The second failure is in SaysWhenTheToolItselfCouldNotRun. It searches toolFailure for the literal "DLL/ffmpeg". The encoder path is now spelled per platform in encoder_tool.h, so I include "engine/encoder_tool.h" and search for engine::kEncoderPath. Using the constant, and not an #ifdef with two literals, keeps the test tied to what the engine actually builds. That way the test cannot drift if the spelling changes later.